When a saved outfit document names layer images that are missing or unreadable, opening it silently draws the outfit without them. The user has no way to tell why parts are missing. Opening should say which images were left out, without blocking work. The document's stored paths must stay as they are, so the outfit can be repaired by restoring the files or saved with other items.

Today readDocument switches each layer on and then calls redraw(), which returns nothing. Any image the painter cannot load is simply skipped and never reported to the user. I'll have redraw wrap the painter in a ReportingPainter and return the failed loads, so the caller knows what went wrong. A helper, layerImagesLeftOut, matches those failures against the enabled slots in slot order. It skips the ready-made outfit slot, which is a name and not an image, and it also skips duplicate paths. Failures on the library's own files are ignored, because they are not layers. I won't use tellProblem here, since that waits until the message is read. Instead I'll add tellNote to UserDialogs: a non-modal box that a later note replaces. Every implementation of UserDialogs now needs the new method, including the test fakes and the screenshot tool.

The note text should count the images, using singular for one and plural otherwise, and list them through fewNames. A test should open a document that is complete and check that no note appears. It should then open one with two missing images and expect one note that names both. It should also check that the document's path is kept and that no problem message is shown. A third case opens a document with five missing images through openDocument on a freshly started window. It should expect the list to be cut to three names followed by "and 2 more."